Chat lines and sound events coming from the server go nowhere today, because the session's pipeline hands them to do-nothing receivers. The main window needs a working chat window and sound playback driven by the live session, just as the terminal and lists already are.

Right now MainSession's constructor takes only the terminal, the list pane and the reply windows. It builds SessionReceivers with m_unwired, the NullReceivers member, in three places. The comment on m_unwired says boards, chat and sounds come later. So the SessionPipeline drops every chat line and every sound trigger. The main window now owns a chat router and a sound player, through MainChat and MainSounds. Those have to reach the pipeline at construction, because the receivers are bound by reference when m_pipeline is built in the initialiser list.

I'll add ChatSink and SoundSink reference parameters after the terminal and put them into the chat and sounds positions of SessionReceivers. m_unwired stays in the one remaining slot for the boards. Passing references keeps MainSession unaware of the concrete classes, the same way it already treats the list pane, and a forward declaration in the header is enough.

The caller has to create m_chat and m_sounds before m_session, so that router() and player() are valid when they are handed over. The header comment changes to match. A test should build a MainSession with recording sinks, feed it a chat line and a sound event, and check that each reaches its sink and not the null receiver.